Several text boxes in the method and sequence editors let the operator type more than the store can read back. This includes the timetable grid on the method's timetable page and the runs column of the sequence editor. The saved text then does not come back whole. Every such box should accept no more characters than the store reads back, and a freshly opened cell should still show its whole text selected.

Today the timetable page limits its cells only after the fact. In OnGridClick it looks for the open cell editor as a QLineEdit. If that editor's maxLength differs from MethodTextMaxLength, it sets the limit and calls selectAll again, because setting the limit puts the text in anew and drops the selection. This only works on that one page. The sequence editor's runs column gets no limit at all. The registry's read room is a separate literal 200, unrelated to the method limit.

I'd rather have one shared limit, RecordTextMaxLength, with RegistryTextRoom defined as that limit plus the terminating null. The list control can then take the limit up front through setTextLimit. CInPlaceEdit applies it before setText, which keeps the selection without the re-select workaround. So this page sets the limit once in the constructor, and OnGridClick shrinks back to just marking bModified. The QLineEdit include and MethodEditorValues.h go. The method's field boxes and the sequence grid switch to the same constant. A test should open a runs cell and check a maxLength of 199 and that the whole text is selected. It should then type 250 characters and check that exactly 199 land in the cell, save with no message box, and read them back whole.